A fast sync breaks when a line that was deleted on the desktop has a record number the handheld no longer holds. This happens, for example, after an earlier run was cut short, or when someone else already removed that record. Such a line should simply be dropped from the desktop without trying to remove anything on the handheld. That way the sync completes cleanly instead of acting on a record that is not there.

At present, FastSync handles a desktop line marked kDeleted and not yet written by calling adapter.RemoveRecord whenever the identifier is non-zero. The only case it skips is a line the handheld never numbered. If the handheld has already lost that record, the remove is aimed at something absent, and the adapter probably fails or reports an error. A check for zero alone cannot tell "never numbered" apart from "no longer there". I will record every identifier seen while reading the handheld into a set and remove only when the identifier is in it. A zero id is never added, so it is still skipped. Erasing from the set as I go also prevents a second remove if the same id appears twice. Either way, the line is still marked removed on the desktop.

The scenario test EachKindOfRun gets a desktop line 18, in category 1, with attributes 128, which is the deleted case, dated kFeb. No record 18 exists on the handheld. The Fast Sync expectations should pin down that line 18 is purged from the desktop and that nothing is removed on the handheld.